When the clipboard holds an enhanced metafile (image/emf) alongside plain text, the editor's 选择性粘贴 (Paste Special) dialog does not handle the metafile the way it handles the other formats. It should list the metafile as one more choice, named in Chinese when the Chinese texts are installed, just as text and Unicode text are. Choosing it should insert the metafile into the document as a picture whose saved bytes match the clipboard data exactly, with none of the clipboard text pasted. Users copying vector graphics from other programs need this to paste them faithfully.

The Paste Special command opens a list dialog, TfrmDVList. Each entry in its list widget carries a format id under Qt::UserRole, and the entry the user selects decides how the clipboard content is inserted. Text appears as 文本 with id 3 and Unicode text as Unicode 文本 with id 4. Judging by how metafiles behave today, the code that builds the format list and the code that carries out the paste probably do not both recognise image/emf as a metafile. The result is either a missing entry or an entry that does not produce a picture. I still need to read the list-building code and the paste dispatch to find which one it is.

I want the metafile treated as a peer of the existing formats, not handled in some separate path. It should be detected from the clipboard's MIME data, given the pfMetafile id of 6, and labelled through the same translation table as 文本, so the Chinese label 图元文件 comes from the normal texts mechanism rather than a hard-coded string. When it is chosen, the bytes should load into a TMetafile and be wrapped in a TDVGraphicItemInfo, the same picture item other images become. A shortcut such as converting the metafile to a bitmap would be simpler, but it would lose the vector data and could not keep the bytes unchanged on a round trip, so I rule it out.

There are a few edge cases. The clipboard carries text too, so choosing the metafile must not also insert "words", and the text entries must still be listed ahead of it. The metafile has to stay marked as enhanced, because saving a non-enhanced form would change the bytes. The order of entries matters since users see it, so the test compares the full list of label and id pairs in order, not just whether the metafile is present.

The test belongs next to the existing clipboard tests in ReviewInForm. It needs includes for QListWidget, the list dialog, the picture item, the base form, the metafile and the Chinese Qt texts, plus utility and vector for the recorded pairs. It should assert that the Chinese texts are installed, type some text, and put a QMimeData holding the image/emf bytes from MetafileBytes() and the string "words" on the clipboard. It then triggers EditPasteSpecial under a TScopedModalRunner. The runner records every list entry, selects the row whose id is pfMetafile, and returns mrOk.

After the paste, the test expects the recorded list to be exactly 文本/3, Unicode 文本/4, 图元文件/6. It then searches the editor's DVData for a graphic item whose image is a TMetafile and requires that one is found. It checks that the metafile reports Enhanced(), and that saving it to a TMemoryStream gives back exactly MetafileBytes(). Last, it checks that the document text does not contain "words", which pins down that the text format was not pasted as well.